Several test-seam guards that swap a process-wide or thread-local setting for their lifetime and restore it afterwards are each written out by hand. These include the forked-children guard here, the clock, registry file, display settings, exit catcher and painted message boxes guards. Each repeats the same constructor, destructor and deleted copy. They should share one save-and-restore mechanism so the guards stay consistent and short, and so new ones are easy to add.

Today ScopedForkedChildrenEndWithProcess stores the old thread-local tChildrenEndWithProcess in mPrevious. Its constructor calls WatchForks and sets the flag to true, and its destructor writes the old value back. Copying is deleted. The same save-and-restore pattern is hand-written in ScopedClock, ScopedRegistryFile, ScopedDisplaySettings, ScopedExitCatcher and ScopedPaintedMessageBoxes. Some of these guards already had a matching setter but restored the state by reaching into the global directly. ScopedDisplaySettings took the lock in its constructor, but its destructor went through SetDisplaySettings. I want each guard to become a ScopedValue that is parameterized on a setter returning the previous value.

That requires every setter to return what held before. For this file I add SetForkedChildrenEndWithProcess(bool). It still calls WatchForks, so the fork watching is in place whether the flag is being set or cleared, and it returns std::exchange of the thread-local. The guard only passes true. SetClock changes from void to returning Clock*, and SetDisplaySettings now returns the old optional. SetRegistryFile is new and returns the previous path. Where the guard has no constructor to add, as with the registry file and display settings guards, a plain using alias is enough. I should check how ScopedValue handles copying and how it moves the saved value back. The ExitHook restore relies on that move.

Tests should pin down two things: nested guards restore in reverse order, and the value returned by each setter is exactly the state that held before it ran.